Reflection shading is slow because every texel goes through LitRamp's per-pixel fast path on its own, and that per-texel work does not vectorize. Reflection should shade whole rows at a time so the compiler can use vector code, and every row-shaded pixel must still be exactly the rule's pixel.

Today Reflection hands ShadeSlopes a lambda that computes one distance from dX and dY and calls ramp.Pixel on it. The ramp already has a fast path that raises 1 - d to a small power and takes a near-zero sine, then falls back to ExactE when the channels near a boundary are ambiguous. Because it runs per texel, with branches and calls in the middle, it probably stays scalar. I want a row entry on LitRamp that runs the arithmetic in plain branch-free loops over caller-provided scratch, holding 2n doubles. The d > 1 and fallback decisions happen only in a final loop. When factors_ is zero I simply call Exact for each pixel. On the shading side I need a row-wise sibling of ShadeSlopes that gathers dX and dY per row. It reads them either from the kept Deviationmap or from height differences that wrap at the right and bottom edges.

The risk is that the row path drifts from Pixel, and from Exact, at the slack boundary or for negative d. So the existing test that walks its distance list and compares Pixel against Exact should also run Row over the whole list at once. It should check each row[i] against Exact and report both values on a mismatch, while still allowing at most three reported failures.